When a command fails with an unhandled error, the plugin checks whether the failure text is a plain integer so it can use it as the exit status. Today that check relies on a regular expression, which is heavy for such a simple test and pulls in the regex library. I want the same behaviour without it: a signed or unsigned run of digits becomes the exit status, and anything else is printed with status 1.

At present `Recover` keeps a function-local static `std::regex` for `[+-]?[0-9]+` and calls `std::regex_match` on the whole text. On a match it returns `std::atoi` of the text. Otherwise it prints the text to `std::cout`, flushes, and returns 1. Building and matching a regex only to recognise an optional sign followed by digits costs more than it should, and the `<regex>` include can probably go once this is the only use in the file. That still needs checking.

I'll replace the regex with a small helper in the anonymous namespace that takes a `std::string_view`. It strips a single leading '+' or '-', then requires the rest to be non-empty and all ASCII '0'–'9'. I'll use `std::all_of`, which means including `<algorithm>` and `<string_view>`. I'm deliberately not using `std::isdigit`, so locale and signed-char issues stay out of it.

The edge cases have to behave exactly as the regex did. A lone sign is rejected, and so is the empty string. A double sign like "+-5" is rejected because only one sign is stripped. Leading or trailing whitespace is rejected, since regex_match needs a full match.

Tests should cover "0", "42", "-3" and "+7" becoming exit statuses. They should also check that "", "-", "1a" and " 5" are printed and return 1.